When the player runs confined and the session provides no runtime directory (XDG_RUNTIME_DIR unset, no PULSE_RUNTIME_PATH), sound does not work. Without those, the PulseAudio client tries to set up its runtime folder under /tmp and leave a "<machine>-runtime" link in its configuration folder, and the confinement does not allow that. A PULSE_RUNTIME_PATH that the user has set is also not taken into account when deciding what the player may read. Sound should work confined in both cases, and the player should still not get broad access to /tmp.

Today the home needs grant the sound client its pieces in two places. The "pulse" entry in the config folder is handled through `plan.Below` together with fontconfig, alsa and the rest. The runtime side is a single read of `xdgRuntimeDir + "/pulse"`, and only when `xdgRuntimeDir` is non-empty. Nothing looks at PULSE_RUNTIME_PATH. If there is no XDG runtime dir, the plan has no runtime entry at all, and the client's fallback of making a folder in /tmp and linking it from ~/.config/pulse is blocked.

I don't want to open /tmp to the player. Instead, before the plan is built, I give the client a runtime folder it is allowed to reach. PulseAudio accepts PULSE_RUNTIME_PATH, so when no runtime folder can be worked out I set that variable to the client's configuration folder. It lives in the home, the plan already covers it, and this avoids the /tmp fallback entirely. The new `GiveSoundClientARuntimeFolder` does this. It takes the environment by reference because it updates `soundRuntimePath` as well as calling `setenv`, so the plan and the client agree on the folder. It has to run before confinement, which is why `ConfinePlayer` now builds the `SystemEnvironment` itself, calls it, and passes that environment into `PlayerPlan`. `PlayerPlan` no longer reads `SystemEnvironment::Current()` on its own.

Several cases have to leave things alone. If the user already set PULSE_RUNTIME_PATH, or there is an XDG runtime dir, the runtime folder is already known. If the config folder cannot be found (no XDG_CONFIG_HOME and no home), there is nowhere to point at. If the config folder already holds an entry ending in "-runtime", an earlier client or server without a session made a /tmp runtime folder, and a server may be listening there. Redirecting would hide it, so `HasRuntimeLink` checks for such an entry. The name must be strictly longer than the suffix, so a bare "-runtime" does not count. Errors while listing the folder, such as it not existing, quietly count as "no link". I use `std::error_code` rather than letting exceptions out.

So that the plan and the setup see the same folders, I put the rules in `SoundClientFoldersOf`. Configuration is the config home (resolved the way the other config entries are, through `OrDefault`) plus "/pulse". Runtime is PULSE_RUNTIME_PATH if set, otherwise the XDG runtime dir plus "/pulse". `AddHomeNeeds` then adds both as READ with the third argument set to true, the flag the gstreamer cache entry also uses. I still need to confirm that flag means what I want here, probably that the folder may be missing or gets created. "pulse" therefore comes out of the `Below(config, …)` list so it is not granted twice. The legacy ".pulse" in the home stays as it is.

Other needed changes: the header gets the `SoundClientFolders` type, the `soundRuntimePath` field filled in `Current()` from the PULSE_RUNTIME_PATH name, and declarations for the two new functions. Any other callers of `PlayerPlan` need updating for the new parameter, which I should search for.

Tests should cover `SoundClientFoldersOf` preferring `soundRuntimePath` over `xdgRuntimeDir`, falling back to the XDG path, and returning empty fields when neither home nor config is known. `GiveSoundClientARuntimeFolder` should leave the environment untouched when a runtime folder exists, when there is no configuration folder, or when a "<x>-runtime" entry is present in a temporary config folder. It should set `soundRuntimePath` to the configuration folder otherwise. Since it calls `setenv`, such tests should save and restore PULSE_RUNTIME_PATH.